The launcher test suites each keep their own private copies of the same file helpers. Making nested folders, copying a file and failing the test on error, reading a file or a whole folder tree, checking that a path exists, and keeping only the tool output lines that start with certain prefixes are all written out more than once. The copies can drift apart, and every new test file would have to paste them again. I want one shared set of these helpers that every test can use, with the host simulator tests switched over to it and behaving exactly as they do now.

This host simulator test file defines three helpers in its anonymous namespace. MakeFolders splits a path on '/' and calls mkdir on each prefix with mode 0755. CopyFile streams one file into another and uses ASSERT_TRUE so that a failed copy fails the test. Only walks result.Lines() and keeps each line that begins with any of the given prefixes, in order. The other launcher test file has word-for-word copies of MakeFolders and CopyFile and an equivalent Only, and it also has ReadAll, Exists and a recursive ReadTree built on opendir and lstat. Because the code is duplicated, any fix has to be made twice and can drift between the copies. That duplication is the whole problem.

The file helpers move into a shared testing library in the quelmarin::testing namespace, next to RunTool and TempDir. The header describes FileTree as a map from relative path to content, with "<dir>" for folders. In this file I drop the local definitions and bring in CopyFile and MakeFolders with using declarations. The file no longer needs <sstream>, because only MakeFolders used istringstream. I keep <fstream> for now. It probably has other users in the file, and I still need to check that before removing it.

For Only, I could also move it into the shared file helpers as a free function. The more natural home is ToolResult, which already offers Lines(prefix) to filter by a single prefix. A LinesOf(prefixes) method beside it reads better at the call sites, result.LinesOf(Events). It also keeps output filtering with the tool-process code and out of the file utilities. Each call to Only(result, X) becomes result.LinesOf(X). That includes the one place that passes a braced list of prefixes, which still converts to a std::vector<std::string>.

There are a few edge cases to keep intact. A line is kept once even when several prefixes match, so the break after the first match must stay. Order has to follow the order of the output, not the order of the prefixes. CopyFile still uses ASSERT_TRUE, and moving it into a separate translation unit does not change what that does. A fatal assertion only returns from the helper, as it did before, and it still records a failure on the current test. The header comment should say this. MakeFolders keeps its existing behaviour of ignoring mkdir errors on folders that already exist.

Beyond this file, the other launcher test file needs the same treatment: it switches to the shared ReadAll, Exists, MakeFolders, CopyFile and ReadTree, and its Tree alias becomes the shared FileTree. The new source file has to be added to the test build so that both test executables link against it. The build files still need a look. Two file-format tests carry an unused Names helper and a <dirent.h> include that can go in the same cleanup.

No new behaviour is intended, so the existing tests are the check. DialogsTakeTheScriptedAnswersInOrder, LoadsStartsStopsAndUnloadsASuiteApplication, RunsARegisteredCommandAfterStartUp and the rest should pass unchanged with LinesOf in place of Only. A small direct test of LinesOf would still be worth adding. It should check that order is kept, that a line matching two prefixes appears once, and that an empty prefix list returns nothing.